The helper that runs a blocking client-library call off the event loop's thread lives under the Firebird database code and carries a Firebird name. Nothing in how it works is specific to Firebird. It should become a general platform facility so other code can reuse it without depending on the Firebird layer.

Today TFbDatabase::Blocking copies FHandle into a local, hands a lambda to TFbBlockingCall::Run, and writes the handle back. TFbStatement, TFbService and TFbTransaction do the same. Run runs the call directly when MayProcessEvents says events can't be processed. Otherwise it hands the call to a reusable worker thread. None of this touches Firebird types; it only takes a std::function<void()>. So the Firebird name and location are misleading and stop other subsystems from using it.

I'll move the header and source to platform/TBlockingCall and rename the class, keeping its nested TWorker as it is, with no change in behaviour. Every includer then needs its include and call site switched: the database, statement, service and transaction files here. The header comments that mention TFbBlockingCall also need updating. The build file probably needs its source list updated, and any remaining references still need a search. I'd keep the move purely mechanical, without adding a wrapper under the old name. Existing tests of the blocking helper should pass unchanged once retargeted, and a build proves nothing still includes the old header.